The timer and counter instructions still use the old power-flow field name and do their own time-base lookup, while the rest of the simulator is moving to a shared instruction context. That context now names the field differently and carries a common helper for elapsed time. Bring the timer and counter code in line so the simulator builds and every instruction family reads time and power flow the same way.

ExecTimer reads the time-base byte at offset 2 into a local called base and indexes x.elapsed itself. It adds nothing when the byte is past the end of the array. Both ExecTimer and ExecCounter read and write power flow through x.pf. The InstructionContext struct in the shared header is renaming that reference to PowerFlow, and the interpreter's Frame is renamed the same way. So this file stops compiling until every x.pf becomes x.PowerFlow: the enable read and the final output in the timer, and the input-memory test and the done-bit output in the counter. The header also gains AddedTime, which does exactly the bounds-checked lookup the timer does inline. I'll call it rather than keep a second copy, so any future time-base change lives in one place.

I'm renaming the local to timeBase to match the helper's parameter and the new TimeBase enum. The behaviour has to stay identical: an out-of-range byte still adds zero, and enable and output semantics don't change. A test should drive a timer on each of the four time bases and on an invalid one (expecting no accumulation). It should also check that a counter's done bit still drives power flow. Other instruction families probably still use x.pf and need a look.